Retokenizing a line reads every byte of each token twice: once when the hand-cut tokenizer finds the token's boundaries, and again when the phrase-table hash and the "plain" flag are computed for it. This is a hot path. Each token's bytes should be read only once, and the resulting hashes, plain flags and token boundaries must stay exactly as they are now.

Today `each_token_by_hand` looks up each byte's class, skips spaces, and groups a run of digits or a run of word bytes. Punctuation is cut one byte at a time. It then calls `fn(start, len)`. In `retokenize`, the `add` callback goes back over `text[at..at+len)` to fold the FNV-style hash (`PhraseTable::hash`) and OR in `kNotPlain`, so every byte is read a second time. I'll add an overload that takes a `byte` callback. It is called for each byte of a token, in order, before `fn`. The old three-argument form forwards to it with a no-op lambda, so other callers don't change. With that in place, the run loop can become a single loop: for any non-punct class, keep going while the class equals `c`. Spaces never get there, because `kSpace` is skipped first, so the cut stays the same as long as the only classes are space, digit, word and punct. I should check that.

In `retokenize`, the hash and `not_plain` become running state. `read` feeds them, and `add` stores them and then resets them. Two paths don't go through the hand cutter, so they have to call `read` themselves: the all-spaces range that gets cut into one token, and the `tokenize_unicode` path. Tests should compare each token's hash and plain flag against `PhraseTable::hash` of its text. They should cover a digit run next to a word run, lone punctuation, a range of only spaces, and non-ASCII input going through the unicode path.